Today the pixel layer finds a picture's world file and its MapInfo .tab only by building the exact path next to it. A differently cased name such as PHOTO.TAB is missed, and a non-regular file can be opened or even block the open. Companion files should be found through the layer's open-info record: names matched without case, regular files only, and the same behaviour for in-memory sources as for disk. Each kind of file should be capped by a shared size limit.

At present TGIS_FileTAB::Prerecognize always reads the file itself with GisReadWholeFile, using a local 16 MiB cap. TGIS_FileTAB_ID can only open a path through TGIS_BufferedFileStream. So whoever has already located and read the .tab through a sibling lookup still has to pass a path, and the header is opened again from disk. This loses the case-insensitive match and cannot work for a memory-backed FileSource. I am not adding a second lookup inside the TAB class. Instead I add a constructor that takes the text already read and keeps it in an optional text_. Prerecognize uses that text when it is present and otherwise falls back to reading from path_, now capped by cc::limits::MaxLayerHeaderBytes. The path stays on the object because it still names the file in error messages. In the same way, TGIS_FileTAB_ID gets a constructor that takes over an open cc::files::InputFile, and the record count is still computed from the stream size divided by four.

Other places need changes too. The header needs <optional> and the new declarations. setWorldFile in the pixel layer has to use GisReadSibling and the new TAB constructor. The buffered stream needs an InputFile path. A test should check that a .tab read through a differently cased sibling name, or from MemoryFiles, is recognised as a raster. It should also check that an explicit TabPath still works.